On a multi-monitor desktop, skinned forms act as if only the primary screen exists. Maximising a form on a secondary monitor sizes it to the primary screen's work area. Size limits come from the primary screen too. Centred dialogs and new forms open on the primary screen even when the user is working on another monitor. Screen-dependent sizing and placement should follow the screen that actually shows the relevant window.

Today GetScreenRect and GetWorkArea always ask QGuiApplication::primaryScreen() and turn its geometry or availableGeometry into a TRect. Every caller therefore gets primary-screen numbers: SkinForm's size limits, the first-show centring, maximise, and DialogSkinForm::PlaceOnMainWindow. The cause is that there is no way to ask "which screen is this window on". I'm adding window-aware variants that take an HWND. They map the handle through FindControl to its widget and take the widget's top-level window. They ask screenAt for the centre of its frameGeometry, and fall back to the primary screen when the handle is unknown, null, or the centre lies outside every screen. I could have passed a QScreen* around instead, but callers only hold HWNDs, so keeping the HWND interface fits.

The old GetScreenRect and GetWorkArea become the null-handle case so they behave exactly as before. A null primary screen still yields an empty rect, and the QRect-to-TRect arithmetic is shared in one helper. The callers switch over. GetSizeLimits and maximise use the form's own handle. First-show centring uses the active window, or else the main window, but not the form itself, since it has no meaningful position yet. Dialog placement uses the main window unless the dialog is the main window. Tests should pin down that a window centred on a second screen gets that screen's rects, that a window straddling screens goes by its centre, and that a null or unknown handle gets the primary screen's rects.